The timeline scene builder and the timeline track get their edit state by calling the view model's editSession() themselves. That ties the timeline to whatever session the model holds, and callers cannot say which edit's cuts should be drawn. The scene builder and the track should take the edit session as an explicit input. This test file, which builds panels, tracks and fresh scenes, must keep comparing like with like.

Right now TimelineSceneBuilder::build and buildTimelineScene take only the VelloraViewModel, and they pull the effective cut regions from model.editSession(). I am changing them to take an EditSession& next to the model. The cuts then come from the session passed in, and the header forward-declares EditSession. It also looks like the TimelineTrack and SimpleTimeline constructors gain the same parameter. The benchmark-style code already passes model.editSession() everywhere, so its behaviour stays the same. Making this an explicit argument is better than adding a default that falls back to the model, because a default would hide which session a widget really reflects.

In this scene test, the painted() helper builds its own TimelineTrack. The fixture builds the SimpleTimeline panel. Both now get m_viewModel's editSession(). The fresh-build comparison calls buildTimelineScene with edit(), which is probably the same session the fixture mutates through setAiEditRegions. The test still has to pin down that after every change the kept scene equals a fresh build against that same session, both structurally and when painted. If the panel and the fresh build read different sessions, the comparison would mean nothing.